When a tidal model write is killed partway, for example by a crash or a forced quit, it leaves half-written temporary files in the model folder. Nothing ever removes them, so they build up for good. The next start should clear these leftovers during its model scan. Every real model that was written whole before the kill should still be found and load as usable data. Only the write's own temp files may go; the finished model files must not be touched. This keeps the folder tidy and stops a killed write from costing the user their tide data.

Today each model file is written by a local WriteFileAtomically helper. It writes the bytes to the target name with "~new" appended, then renames that over the real file, and on a failed rename it removes the temp. That keeps the .tid and .dat files whole, because the rename is atomic. A process killed between opening the temp and renaming it, though, never reaches any cleanup. LoadModels just clears the models and walks the data folder, so the stray file survives every later start.

I want WriteModel to use the shared platform::WriteFileAtomically, which writes each file through a locked temp file renamed into place. The header comment should then say that no temp file is left on failure. I also drop the private copy in this file. At the top of LoadModels I call platform::RemoveLeftoverTempFiles on the data folder, with a predicate that keeps the sweep to temps whose target ends in .tid or .dat. That check is ASCII case-insensitive and treats any name of four characters or fewer as no match. I prefer a shared helper to matching "~new" here, because the temp naming then lives in one place. The lock is probably what lets the sweep tell a dead writer's temp from one still being written. How the helper maps a temp name back to its target still needs a look. LoadModels runs from the start's availability check, so the cleanup happens then.

The test forks a child that rewrites the same model in a loop. It kills the child with SIGKILL after a random sleep of 5 ms up to just under 35 ms, and checks that the child died from the signal rather than failing by itself. It repeats for up to 200 rounds until a non-.tid/.dat file appears. Then a fresh CTidalModule must initialise, and after CheckAvailability the folder must hold no leftovers and data must be available, since the model written before the kill is still whole.